The period query window has IMPRIMIR and VISUALIZAR buttons, but clicking them does nothing. Users need to print the movement list as the grid shows it, and to preview it first. The print should follow the check boxes under the grid: a page per group, repeated column headers, ruling lines between rows, and selected rows only. Hidden columns must be left out. Each page should carry the print's date and time and "Page n of m". Printing and previewing should each be written to the log. While the preview is open it should take the query's place, and closing it should bring the query back.

Right now the constructor of fconsultaperiodo creates cmdPrint and cmdPrintPreview through addButton, but it never connects them, so both are dead. The four check boxes are already there. Check1 is "Agrupar Paginas", Check3 is "Repetir Cabeçalho" and Check4 is "Imprimir só as Slecionadas". Check2 has no caption, so I'll give it a tooltip saying it draws lines between the records in the print. Until something reads these boxes, they are only decoration. The work is to turn the grid's current state into a paged document, send it to a printer or a preview, and add tests that check the printed result.

I won't write a separate report. I'll build the document from the grid itself, using m_grid->printDocument with a settings struct filled from the four boxes. That way grouping, hidden columns and the selection carry over on their own. The window title goes into one header slot. The clock's now(), formatted as dd/MM/yyyy HH:mm:ss, goes into another. A pageEvent callback returns the page text. Reading the time through m_ctx.clock() keeps the date deterministic under test. The fixed 07/12/2026 09:05:33 the test expects probably comes from the test context's clock.

The real print dialog can't run in a test, so printing goes through the Dialogs abstraction as a new print(document, title). QtDialogs opens a QPrintDialog on a high-resolution QPrinter. ScriptedDialogs gets a Print kind and answerPrint(path): it writes the document as a PDF at that path, and an empty path stands for a cancelled dialog. The test can then read real output. I'll extract the text with pdftotext -layout and split it into pages on form feeds. This depends on poppler-utils, so the helper stops with qFatal and a message that names the install script. That is better than letting the test pass quietly when the tool is missing.

The preview is its own window, frmPreview, a QMainWindow whose central widget is a QPrintPreviewWidget named grPrev. Being the central widget means it follows resizes without any extra code. It opens at the query's geometry and the query hides. On close it emits closed(), the query shows itself again, and the QPointer in previewWindow() goes null. The header needs the forward declarations, <memory>, the QPointer member, and the two click handlers.

The tests need to pin down several things. The grouped print sets up a case with grouping on ds_conta, the Remark column hidden, and Check1 and Check3 on. It must give exactly two pages, Banco alone on the first and Caixa on the second, each with its count. Every page has "Histórico" but not "Complemento". Every page shows the date, "Page n" and "of 2". The amount 1.234,56 appears in the Brazilian format. The log must contain "IMPRIMIU O MOVIMENTO POR PERÍODO-**". A cancelled dialog must leave no file behind.

The selected-only test picks model rows 1 and 3 with Check4 on. It expects 30,50 and 4,44 in the output and neither 100,00 nor 1.234,56. The preview test checks several things:
- The preview window is visible, titled "Print Preview", and sits at the query's old geometry.
- The query window is hidden.
- grPrev is the central widget and keeps its size equal to it after a resize.
- The document has one page.
- The log contains the "VISUALISOU" line.
- Closing the preview makes the query visible again and clears the pointer.

I'll use QTRY_ for these checks because they happen after the event loop runs.